The Gaussian input side window ("Setting up a Gaussian Input Command File to be Saved", TForm25) has no working inputs or buttons, so users cannot set up or save the Gaussian command file from the interface. Its controls should be editable like the other parameter windows. Some controls should be usable only in certain states.

Right now, ParameterEditors::Input has a setter or handler name in `control`, a `value` callback and `low`/`high` bounds. Nothing in it lets an input be greyed out. The header offers attachParameterEditors, and ui/listing_cif_editors.h a listing/CIF counterpart, but nothing for the Gaussian window. MainWindow::buildSideWindows collects editors from those attach functions into parameterEditors_. So the natural step is a sibling function, attachGaussianEditors, that takes the TForm25 view, the workspace, the registry and the refresh callback and returns one ParameterEditors. I would not fold it into attachParameterEditors, because that function takes fixed views for other windows.

Some Gaussian controls are probably only meaningful when another option is on. So I want an optional `enabled` predicate on Input. It defaults to null, meaning always enabled, which leaves existing inputs as they are. The editor code still needs a look so that it evaluates the predicate on refresh. A test should pin down that a null predicate keeps the control enabled and that a false one disables it.